When a DB2 destination table is upserted with a composite key such as "ID,NAME", the generated MERGE statement treats the whole string as one column name. It quotes "ID,NAME" as a single identifier, so the statement fails or matches on the wrong column. Upserts need to match rows on every column of a composite key.

Right now TDB2DBHelper::GetUpsertSql passes keyColumn straight to QuoteName and builds one condition, tab.key = merge.key. With a comma-separated key, that produces a single quoted identifier containing the comma, which names no real column. The key string is evidently allowed to list several columns, so the helper has to split it. The MERGE ON clause is the only part that depends on the key. The VALUES list comes from values, and the column alias list and the UPDATE/INSERT parts come from columns, so they don't change.

I'll split keyColumn on ',' with SplitString, Trim each part so "ID, NAME" also works, quote each part separately, and join one equality per part with " AND ". A single-column key still produces exactly the current condition. Both helpers come from UTextUtil, so that include has to be added. A test should pin down a single key unchanged, a two-part key with stray spaces giving two ANDed conditions, and each identifier quoted separately. Other DB helpers probably need the same treatment and are worth checking.